The language server keeps its own hand-written list of keywords for completion, apart from the lexer's token table. If a keyword is added, renamed or dropped in the token list, the completion offered in editors quietly drifts from what the lexer actually reads. Completion should always offer exactly the keywords the lexer recognises, taken from that one definition.

Right now the server's completion handler loops over a local kKeywords array of 21 spellings, and the checker separately spells "and"/"or" by hand for its warning text. The VORMEL_TOKEN_KINDS macro already carries every kind's keyword spelling, and keyword_kind builds a local table from it. I'll hoist that into the token module: one constexpr table of spellings indexed by kind, a compact array of just the non-empty ones, and two public accessors, keywords() returning a span and keyword_spelling(kind) returning "" for non-keywords. Completion then turns each string_view into a std::string, which add needs. The checker's "and"/"or" text can come from keyword_spelling too.

Because the server needs the token header directly, I'm also tidying includes: syntax_walk and the front-end view move under parser/, so the includes switch to parser/syntax_walk.hpp and parser/script_view.hpp. A lexer test should check that the list has 21 entries starting with "let", that every entry lexes as the kind keyword_kind names and round-trips through keyword_spelling, that Identifier spells as "", and that the empty word is no keyword.